The view-choice values live only in the app layer as an enum, while db::programState().iViewChoice holds bare numbers. Tests and code compare against magic values like -1 and 2. The view choice should be one named type owned by the state layer, so every caller, including the datasheet view, names its choice.

Right now the datasheet view registers its opener with app::DatasheetViewChoice and its mnuDatasheet command writes the same constant into db::programState().iViewChoice. The enum is declared in the app view header, but the field it fills sits in db. So the state layer can't name its own values, and tests fall back to raw numbers: -1 after the tree view refuses a project, 2 when no file is chosen. The fix is to move the enum into db/programstate.h, which the app header will then include. iViewChoice gets that type, and RegisterView takes a db::ViewChoice instead of an int. Keeping an alias under app would also work, but it would leave two names for one thing.

In this file, that means switching to db::DatasheetViewChoice in both places. The outline registration, viewName, ShowChosenView and ReportRefusedView need the same switch. Because the enum values stay the same, stored state keeps its meaning. The tests should compare against named values, including a no-choice value where they used 2 before. The chooser test loop should register all four views by name.